The class-module writer decides what to regenerate from bare numbers. It compares member types against 1 and 2, the generation mode against 1, and the class kind against a 1-to-9 range. It also repeats the same "keyed kind or unnamed list" test that other files spell out on their own. Nobody can tell what a 2 means without looking up the member table, and the same rule is written differently in different places. The writer's decisions should read in named terms, shared with the rest of the code generator, and its output must stay exactly the same.

The writer in this file makes several decisions from raw integers. `HasPart`, `DeleteProcDecl` and `UpDateProcDeclare` treat `MemberType() != 2` as "not a property": `HasPart` then reports every part as present, while the other two handle only the Get part. `ChangedTypePairs` keeps members whose type is 1 or 2. `UpDateFunctionReturns` requires type 1, and `UpDateReturns` branches on type 2. `DeleteProcDecl` skips a generated standard member by testing `IsVexlane() == 1`. `UpdateClassModule` and `UpDateFunctionReturns` both reject a class whose `KindNumber` falls outside 1 to 9. `AddTypePairs` decides whether the Key index applies with `IsKeyedKind(...) || mClassType == ::ClassType::UnnamedList`.

None of this is wrong today, but the meaning lives only in the member table and in people's heads. The same rules appear elsewhere in the generator. The line-insertion helpers compare `IsVexlane()` to 1 and 2 and repeat the keyed-or-unnamed test. `LoadKeyDefault` repeats it too, along with a VXList-or-VXQueue test. I want one typed vocabulary across all of these files: `MemberKind::Method` and `MemberKind::Property`, `Origin::Generated`, `Origin::Interface` and `Origin::Not_Vexlane`, plus named class-kind predicates. Those predicates are `IsVexlaneKind`, `TakesKeyIndex` and `IsPositionalListKind`. A rule then has one definition, and a future kind or mode changes in one place.

I could add named integer constants and keep the `int32_t` returns. That would leave the compiler unable to catch a member type compared against a scope, or a mode passed where a kind belongs. Making `MemberType()`, `IsVexlane()` and the scope fields return enums turns such a mix-up into a compile error. The cost is that every producer has to convert. The standard-member table keeps plain numbers, so `VXComponent::NewMemberInit` needs `static_cast`s into `Requirement`, `MemberKind`, `Scope` and `Origin`. `ScopeFromDeclaration` must return `Scope`. The member-marker reader has to turn its rounded 0-to-2 value into an `Origin`, which I'll route through `OriginFromNumber`. Its existing bounds check stays as it is. The old `ParseClassMarker` in the marker-reading code carries its own integer rules and is in the way, so it goes.

The predicates need the most care, because they must match the conditions they replace exactly. `TakesKeyIndex` has to be true for every keyed kind and for `UnnamedList`, and nothing else. `IsPositionalListKind` must be exactly VXList and VXQueue. `IsVexlaneKind` must accept the same kind numbers 1 through 9 that the writer accepts now. The removed marker parser also excluded 8, but the writer's range never did. I need to check that the predicate's definition does not quietly narrow the writer to that stricter set. The enum values themselves must also keep the table's numbering, with Property at 2, Method at 1, Generated at 1 and Interface at 2. Otherwise the casts from the table would silently remap members.

Beyond these files, every other caller of `MemberType`, `IsVexlane`, the scope fields and `KindNumber` probably needs the same treatment before it builds again. The compiler will point out most of them once the return types change. Comparisons against bare 0 for `Status()` are a separate concept, and I leave them alone.

Since the output must not change, tests should pin the current behaviour across the class kinds. `UpdateClassModule` must still do nothing for a non-Vexlane kind. A property member must still produce Let and Set declaration pairs, while a method yields only Get. A generated standard list or class member must still be skipped in `DeleteProcDecl`. Key lines must be paired for keyed kinds and unnamed lists, but not for VXList or VXQueue. I also want a round-trip check of the standard-member table. Each row's numeric type, scope and origin should come back as the matching enum value.